The saved tree state records only the repository UUID, the branch and a revision number. A number alone does not say which revision on the server the tree was taken from, so a later run can trust a state that no longer matches the server. The state should also record the revision's date, and the branch's last change by then with that change's date. A state without them should be refused, and so should saving one. The file's format version should also stop following the program version, so that upgrading the program does not on its own make every file be checked again.

Today `tree_state` holds the uuid, the branch, the revision, the directories and the files. The header writes the format name followed by `trelk_version`, then the `uuid`, `branch` and `revision` lines. `parse_header` takes a state only when its version equals `trelk_version`. The tests depend on this in several places. `SavedTextIsExact` builds the first line from `trelk_version`. The "other version" damage case swaps in 0.99. `describe` prints only uuid, branch and revision ahead of the directories and files.

My plan has two parts. First, `tree_state` gets an identity member placed after the revision: the revision's date, the branch's last-changed revision, and that revision's date. The transport side fills it from a `stat` answer and a `rev-prop svn:date` answer in the same round trip as `check-path`. Second, the header's version becomes a fixed format version, "2", which is separate from the program version. I could have kept tying the format to `trelk_version`, but then every release throws away every state and forces a full check. A format number changes only when the layout changes, and this change is one such time. Because the new member sits between `revision` and `directories`, every brace-initialised `tree_state` in the tests has to gain one nested group in that position. That covers `small_state`, the awkward-names state and the empty one.

The header gets three new lines after `revision`, in a fixed order: `revision-date`, `branch-revision` and `branch-date`. The two dates go through `encode_text` like the uuid and branch, so they can hold a tab, a percent sign or a newline. The branch revision goes through `parse_number`. The parse ends by asking whether the identity is known. Probably that means both dates are non-empty and the branch revision is not negative. Saving gets the same check: `check_recordable` stops with "Cannot record revision N in PATH: the server did not name it". A state on disk is then never one that later runs would refuse to load.

`describe` has to print the identity as well. Otherwise the round-trip comparisons would pass even if the new fields were lost on the way. In `SavedTextIsExact` I pin the exact text. The first line becomes `trelk-state\t2`, and the three new lines come right after the revision, using the small state's values: a microsecond UTC date, 345670, and the branch date. In the awkward-names round trip, the revision date gets a tab and a percent sign and the branch date gets a non-ASCII letter and a newline, so escaping is tested. The branch revision is 0 there, which is the lower edge of a known identity. The empty state uses `INT32_MAX` for the upper edge.

The damaged cases cover each way the new header can be wrong. There is a version from before, 1.08, which is refused because the versions are compared as text. There is a version line with an extra field. The revision-date and branch-revision lines can each be missing, and each date can be empty. A branch revision can be negative or contain a letter O where a zero belongs. The identity lines can also come out of order. Every one of these must produce a refused state, not a partly filled one.

Finally, in `UnrecordableEntriesEndTheRun`, I take the small state, clear only the branch date, and expect the save to exit with code 1 and the message above, using `new_path`. That shows saving refuses a revision the server did not name before any file is checked. The existing cases there for bad paths and unknown MD5s still need to run against a state whose identity is complete, and `small_state` now supplies one.